The time-booking payroll export decodes the booking kind itself by slicing the stored booking text at a position derived from the clock's terminal width, and it spells out "Kommen"/"Gehen" on its own. Other places that show bookings carry their own copy of the same mapping. The export should read the kind and terminal through the shared booking-text layout and use one common kind naming. The CSV output should stay as it is.

Today the export's kindName takes one character at TimeClock::terminalWidth + 1 and maps "K" to "Kommen" and "G" to "Gehen". Any other value passes through unchanged. The terminal column is text.left(TimeClock::terminalWidth), trimmed. That is a second description of the booking layout beside BookingText's Field offsets, so the two could drift apart. The display code that shows bookings has its own K/G mapping too. I'll put the mapping into BookingText as kindName(QStringView). It returns an empty string for anything it doesn't recognise, so each caller can choose its fallback. The display wants "Code X" or blank, and the export wants the raw code. An empty return works better than one fixed fallback string.

In the export, the local helper becomes kindOf. It takes BookingText::field(text, BookingText::kind) and uses the shared name, or the raw code when there is none. The terminal comes from the terminal field, trimmed and converted. The timeclock.h include is no longer needed. The assignment K/W/Z mapping is a separate vocabulary that happens to share "K", so it stays apart. A test should check that K and G map to Kommen and Gehen, and that an unknown code passes through unchanged. It should also probably check that the terminal and kind columns match the old output for the same booking text, which holds only if the Field positions agree with terminalWidth.